Two things go wrong in the main window. Timer ticks keep running while the grid's popup menu is open, so a command picked from the menu can act on a list that changed after the menu opened. For example, Delete may remove a row other than the one the user saw. The menu command should act on what the user saw when the menu opened.

Separately, when the shell refuses the notification icon, nothing tries again. When the program runs elevated, it never hears that the taskbar was re-created. The icon should keep being retried without disturbing Timer1's timing.

Today `OpenPopupMenu` only calls `popup_.Open(Handle(), at)`. The chosen item then comes back as an ordinary `WM_COMMAND` and reaches `MenuClick`, which acts on the list as it stands at that moment. The timer window's callback takes no argument and always calls `Timer1Timer`. The window registers "TaskbarCreated" but does nothing to let that message through to a window of a program that runs elevated.

Menu first. The menu runs its own modal loop, and `WM_TIMER` keeps being dispatched inside it. By the time a command arrives, a tick may have moved the current row or appended to the list. So the form must take a snapshot before the menu opens. I'll call a new `PopupMenuOpening` event right before opening. I'll have `popup_.Open` hand back the chosen command instead of letting it be posted; that probably means `TPM_RETURNCMD` inside it, which needs a look. I won't dispatch the command on the spot, because we are still inside the grid's message handling. Instead I post a private `WM_APP + 1` message carrying the command in wParam, with 0 for none. When the main window handles it, `MenuItemFromCommand` turns the command into an optional item for `PopupMenuClosed`. That keeps the old property that a menu command runs from the main window's queue. It also means every opening is paired with exactly one closing, even when the menu is dismissed. `MenuClick` stays for `WM_COMMAND` posted by drivers and acts on the list as it is now.

Opening now also returns early when `events_` is null. Without handlers there is nobody to take the snapshot, so not opening is the consistent choice.

For the tray icon, the retries need their own timer id so that Timer1's phase is untouched. The callback therefore receives the id and dispatches `kTimer1Id` to `Timer1Timer` and the retry id to `TrayIconRetryTimer`. Any other id is ignored. A `static_assert` ties the window's retry id to `TrayIconRetry::kTimerId` so the two cannot drift apart. `TimerWindow` has to pass the id through, so that still needs a look. For the elevated case, I'll call `AllowShellMessages` right after registering the message, using the looked-up message-filter function. The lookup must tolerate a missing function on older systems.

Tests should pin down the following. `WM_TIMER` with id 1 counts one tick. The retry id counts one retry and no tick. Id 3 reaches neither handler. "TaskbarCreated" still reaches `TaskbarCreated`. Opening the menu fires `PopupMenuOpening` once. A dismissed menu records an empty closing, and a picked item records that item, only after the posted message is processed.